When a tape moves on the grid, or a tape or group is added, the OSC server keeps resolving aliases and group addresses against the old layout. It only catches up later, when something else prompts it. A message like /Clear/Bass sent straight after a move can hit the wrong tape, and a new group can't be addressed yet. Addressing should follow every grid and group edit at once, whoever makes the edit.

Today the grid's changeCount is a plain int32 that every writer increments after editing cells, and the window polls it. Nothing ties the server's targets to that edit. There are many writers, such as addLowestFreeTape, the editor and tests. Adding a rebuild call to each one would miss some, and polling from the processor timer leaves a window where the client thread resolves against stale targets. The increment itself is the one point every writer passes through. So I'll make changeCount a small class that keeps the count, converts implicitly to int32 so the polling readers probably keep compiling, and runs an optional onIncrement callback on ++. Copies take only the count, not the hook, so a copied TapeGrid (snapshots, restored state) doesn't carry a callback bound to the processor.

The processor sets the hook in its constructor and clears it in its destructor. It also rebuilds after onGroupsChanged. The rebuild runs only on the message thread, because a session restored on the host thread is renewed later when the server takes the restored aliases. Order matters: addLowestFreeTape has to increment after marking the tape present, or the rebuilt targets would leave out its alias. The tests should move an aliased tape and add a group, then send without pumping the message thread, and check that only the intended tape is cleared.